The main window class carries all of the view, zoom, screen-size and side-panel layout state and methods itself. That makes it large and hard to test. The layout behaviour should live in its own component, and the window-layout tests should keep driving it as they do now.

At present TfrmMain holds ExpertOnOffTag, ZoomState, the saved window position and the test hooks useScreenSize and chooseView. It also declares SetAffichage, the panel-toggle handlers and placeWindowFromSettings. The layout tests call these directly on the form. I am moving that state and those methods into a separate views object, and the panels into a frames object. Tests that used to call form.chooseView, form.SetAffichage, form.ShowExtraPanelChkClick and similar now need a handle to the new object.

Exposing it as a public member of the form would tie the tests to the form's layout again. So the test helper header gets a small accessor that finds the child by its object name "WindowViews", the same way control already finds named controls. The accessor dereferences the pointer it gets back. The object therefore probably has to be created with that exact object name in the constructor, or every test using it crashes. The tests should still show no overlaps and no side panels over the video for both expert settings, with and without the debug panel.